The track list for a playlist node builds its own SQL against the Mp3 table and walks the recordset by field position. The tree build and the disc check do the same kind of thing, so catalog statements are spread across browser code. I want every library read to live in the catalog layer, so that a search for statements outside the catalog finds none. The track list must behave exactly as it does now. Tracks stay in the order they were added. Null fields give empty columns. A read that fails, even part way through, leaves the current rows untouched and reports the connection's error.

Today TrackRowsForNode first finds the list id. It then runs "SELECT M3u_id,path,file,…,id FROM Mp3 WHERE M3u_id = <id> ORDER BY id" on catalog.general and walks the recordset. Each column is read through a local QueryField enum of positions, and each track row is filled as it goes. After the loop it checks catalog.connection.lastError(), so that a read that broke off part way is treated like a failed query: *rows is left alone, the error is handed back, and the result is false. The ORDER BY id matters. Without it, the engine walks the (m3u_id, path, file) index and the playlist would come out sorted by name instead of in its own order.

The need is structural, not a bug. Other readers are already moving into a shared catalog module: ReadVolumes, ReadListsByVolume, ReadStyles, and a disc-label look-up for ConfirmDiscInDrive. That module returns Lookup results with an ok flag and plain row structs. The track read is the remaining statement here. Leaving it in place keeps SQL text and column positions in browser code, which is what the move is meant to end. So I call ReadTracksOfList(catalog, listId.value) and get back a Lookup of TrackFields. Those are the raw QVariants for path, file, title, artist, album, year, genre, comments, size, time, rating and id. The column enum goes with the read into the catalog side.

I keep the turning of fields into text on this side, in a small RowOf helper. FieldText and TimeText are display concerns: empty for null, and rounded min:sec with a guard against non-finite or huge values. They belong with the columns, not with the catalog. The catalog returns QVariants, not strings, so the null-versus-empty distinction survives the move. I also reserve the row vector from the track count, since the size is now known up front.

The subtle point is failure on a partial read. In the shared module, ReadVolumes deliberately keeps the rows read so far, because the tree shows whatever it could read. The track list wants the opposite policy. So ReadTracksOfList has to set ok to false both when the statement fails and when lastError is non-empty after the walk. I need to check its body to confirm that it does both, and that it keeps ORDER BY id and the same M3u_id filter. If it only reported the execute failure, a broken-off read would silently replace the list with a truncated one. On failure I still copy catalog.connection.lastError() into *error, which assumes the read leaves that error in place. That also needs a look.

Little else has to change here: the include of the new header, and removal of the enum and the inline loop. The find of the list id before the read is untouched. The other callers, the tree build and the disc check, move to the same module in step.

A test should pin down four things. A list whose tracks were added out of name order still lists by id. A track with null fields shows empty columns, and its time still formats as min:sec with half-even rounding. A query that fails returns false with the error and leaves the previous rows in place. A read that errors after some rows does the same, rather than returning the rows it got.